Limb detection fails on discs whose data are blanked (NaN) from the limb outward, as in an observatory's calibrated solar product. Blank pixels currently end a ray as the frame does, so rays that run into the blank at the fall give no point. And when the whole sky is blank, the disc's dark limb is taken for the sky. Such images should give a centre and radius as good as an unblanked disc, to a fraction of a pixel. A limb a pixel or two from the frame should also still be found. Timing should stay about the same.

Today `classify` leaves NaN out of the Otsu histogram and out of the class means. `limbOnRay` stops the coarse scan at the first NaN and pulls `out` back before it. The fine profile then gives up if any bilinear sample is NaN, or if the window's end passes `out`. `sample` also returns NaN past the frame. On a product blanked from the limb outward, the blank starts right at the fall, so nearly every ray gives no point. A further problem is that the only finite samples are disc. Otsu then splits the darkened limb from the centre, and both `level` and `sky` sit inside the disc.

The fix begins in the histogram: blanks go into the lowest bin and count as sky. Now Otsu separates sky from disc however dark the limb is. The sky mean takes blanks at `lo`. I also want a separate dark level, `dark`, for the later sky test. If most sky samples are real data, it is their mean. If the sky is mostly blank, it is the lower of `lo` and zero, which is what a calibrated product's dark sky would read.

On the ray, a NaN in the coarse scan simply falls below the level, so it counts as sky and no longer cuts the ray short. In the profile, `sample` takes a blank neighbour as `classes.sky` and records that it met one. Past the frame it now clamps to the edge pixel instead of returning NaN. That keeps the window for a limb close to the frame. I move the check against `out` to the final interpolated limb position instead of the window's end, so a fall beyond the frame still gives no point.

Using the substituted profile alone would be wrong when the blank starts at the limb. The profile would show a drop from the disc to `sky` at the edge of the data. Where that drop lands depends on where the blanking cut the pixel grid, not on where the limb really is. So when the window holds a blank, I walk the nearest pixels from the steepest fall toward the blank in steps of 0.02 px. The test value is `dark` plus 35 % of the way to the disc value just inside the fall. If no pixel falls below that before the data end, the fall ran into the blank. In that case the limb point is the data's edge, taken half a step back from the first blank sample. If the data end only at the stop, the ray gives nothing. If real sky shows before the blank, the blank lies beyond a genuine fall and the parabola fit stands. I choose 35 % because a pixel the limb crosses at its centre holds about half the disc value, and I want such a pixel counted as disc.

Separately, this file's two circle fits each carry their own elimination code, and the geometric one has no pivoting. Another file has a pivoted `solve3` as well. I will put one shared solver and a normal-equation accumulator in a common header. All three callers will then use the same pivoted solve, which reports a singular or non-finite system.

Tests should blank every pixel beyond R + k, with k from 0 to 5 px, including quarter-pixel k. They should cover several radii and image sizes, with the limb 2 px from the frame on the smallest, and hold centre and radius within about 0.14 px. The existing cases (frame cut, gradient, spot, cloud, blank beyond the limb with real sky) must keep their accuracy. The bench should show the timing unchanged with a blank sky.